Headless runs have no way to read back what is on the screen as text, so checking a model's banner or prompt means comparing screenshots. Typed input (`--type`, pasted text, text files given on the command line) reaches only the BASIC ROMs. It turns lowercase into capitals and cannot carry control codes, so CP/M programs cannot be fed real keystrokes. Long paths are cut or refused by fixed-size buffers.

Wanted:
- `--screen-text` writes the screen as UTF-8 lines, including the B keyboard's É.
- `--type` types text literally, with escapes for control codes, and rejects bad escapes.
- Files in folders hundreds of bytes deep load whole.

Today, typing text works through a trap placed at the start of the ROM's keyboard-read routine. While text waits, each call returns the next character at once, and the trap patches a RET into a NOP and forces the key wait's JR. This depends on knowing the routine addresses for the A/B ROMs and for the C64 ROM. Anything that reads the keyboard another way, such as CP/M's console, never sees the text. The BASIC-side test relies on this path, which is why it types lowercase and carries a note that the keyboard types capitals. A raw control byte like "\x01" is simply refused, because there is no way to express it.

I want typing to press keys on the matrix instead. The natural hook is `input_get_key_state`: when a typist is active, its key state for the position wins, before the host keyboard is consulted. Typing then goes through whatever reads the matrix, on every model and under CP/M, and the ROM-address table can go. The cost is speed: real key presses take frames. The paste test needs 80 frames instead of 30. Text files loaded from the command line are now typed key by key, so the program-file test must run 300 frames instead of 60. The drive/printer test now types literal capitals, "S \"X\" 4200 42FF 8" and "P4 HI", because lowercase now means lowercase.

Since typing is literal, `--type` needs an escape syntax for codes with no printable form. CP/M tests will use \n, \w, \xNN and a doubled backslash for a literal one. Two cases must be refused with exit code 2. One is "\x00", since no key produces 0. The other is an unknown escape like "a\q". Being strict here beats silently typing a backslash. The old refusal of "\x01" goes away, because control codes are now reachable through escapes.

For checking results I add `--screen-text`, which writes the screen as UTF-8 lines. I will test every model: a32 through c64 should show "BREVAN PRIMO <model>" and a "\n>\n" prompt after 100 frames. cpm without a disk should show its boot ROM's "Primo CP/M" and "Helyezzen be rendszerlemezt!". The B keyboard's É is the tricky case. Typing the UTF-8 É on b64 must reach the screen and come back out as the letter, as ">É\n", not as whatever the character cell's code maps to in ASCII. This needs a small helper to slurp a file as text, hence the iterator include.

Long paths are the other strand. The drive folder is read into a 260-byte buffer, and program names too long for the loader are refused with a message box. Both should become strings of any length. My headless test builds a folder of four 100-character components, so the program path exceeds 400 bytes. It serves that folder as the drive, loads a tape and a .pp program from it, and checks the fill routine painted the display. It then makes a CP/M disk there and boots it. This pins down that no fixed buffer anywhere in the load path truncates.

Beyond this file, the EmuInit tests change to the string-returning `get_drive_dir()` and expect a 300-character program name to reach the loader whole. A GUI test checks that F1 or a cold restart ends a paste in progress, since a typist now outlives a single frame. The CP/M tests cover every code from 0x01 up to 0x7E reaching a program reading the console, Ctrl-P echo to the printer, and a text file typing DIR at the prompt.